When an archive entry turns out to be a link, the installer reads back the file it has just expanded to get the link target. If that read comes up short or fails, the user is told "The archive's central directory is damaged." That is wrong: the central directory is fine, and the problem is with our own staged file. It should be reported the same way as the other failures around it, "The archive could not be written." Errors that really come from the archive's directory should keep their current messages.

Today every positioned read in this file goes through readAt. It loops on pread, retries on EINTR, and throws UnreadableCentralDirectory with the damaged-directory message when pread returns zero or an error before all the bytes have arrived. That fits the callers that read the archive itself: the locators in findCentralDirectory, the directory body, and local headers in localName. But applyCentralEntry also uses readAt to read back a file it has just expanded under the staging root, so that it can turn that file into a symlink. In that call the fd is our own file, opened with openat, and a short read there says nothing about the archive's central directory.

The cause is that one helper mixes two jobs: reading exactly n bytes, and deciding what a failure means. I plan to split them. A readExactly will return std::optional<std::string> and give std::nullopt when the file ends early or cannot be read. readAt stays the archive-facing wrapper: it calls readExactly and throws the damaged-directory error on nullopt, so none of its archive callers change. applyCentralEntry will call readExactly directly and throw ArchiveError("The archive could not be written."), which is the message it already uses when openat, unlinkat or symlinkat fail. I prefer this to wrapping the call in a try/catch for UnreadableCentralDirectory, which would rely on the exception type to carry meaning back up. I also prefer it to giving readAt a parameter for which error to throw, which would leave each caller passing an error it doesn't care about.

While I'm in here, the damaged-directory message is written out in many throw sites. I'll gather it into a damagedDirectory() factory next to a disagreement() factory. disagreement() currently sits after localName, which is why localName spells out its own ArchiveError inline. Moving it above littleEndian lets localName and the others use it. The messages stay word for word the same, so anything that matches on the text keeps working. I need to add the include for <optional>.

Edge cases. A zero-length link target makes the loop run zero times and gives back an empty string, as before. EINTR is still retried. A pread returning 0 at end of file and a negative return other than EINTR both become nullopt. The target check for embedded NUL bytes, checkLinkTarget, and the unlink-then-symlinkat sequence are the same as before, now working through the optional.

In the installer, whatever catches ArchiveError versus UnreadableCentralDirectory probably treats them differently. That is part of why the type matters and not just the text, but I should check how the streamed and central-directory paths handle each before relying on that. The other work going on alongside this, such as moving downloadHashing inside the try so that a missing sign-in also abandons the growing file, is independent of this file.

A test should build an archive with a link entry whose expanded file ends up shorter than the size the stream reports, or otherwise cannot be read back. It should expect "The archive could not be written." and an empty staging area, not the damaged-directory message. Existing tests for truncated or corrupt central directories and for mismatched local headers should keep passing unchanged, which confirms that readAt's behaviour for archive reads is the same.